The test sources have drifted from the project's formatter settings. Calls are wrapped in places where the formatter would pack them differently, so running the formatter now produces unrelated whitespace churn in later edits. The tests should read exactly as the formatter emits them.

In the ReadFSectionProp test, the call breaks after the ModelLine argument and puts "names, info);" on the continuation line. The formatter wants that line to hold as much as fits, so "names," stays on the first line and only "info);" wraps. The same drift shows in other files. Short tests still span several lines where they would fit on one. Some EXPECT_EQ calls wrap where they could join. A long text-shape initializer is crammed onto two lines instead of one element per line. The cause is probably a column-limit or bin-packing rule that the code was never re-run against.

I want to run the formatter over the whole project, not hand-edit single spots, so the result matches its output exactly and the churn stops. This is whitespace only. The test name, the input line, and the expected row {1, 0, 0, 0.4, 0.6, 0, 0} stay the same. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter pass makes no changes.